Every document kind is treated as a customer document with goods lines. Saving demands a customer code and name, and loading treats a document as new when its first line has no goods code. Supplier documents, settlement documents and header-only documents are therefore checked and loaded wrongly. Each kind should declare its own partner fields and its stored-line marker, and a schema test should keep those declarations consistent.

The record code hard-codes KHBM/KHMC in validate() and SPBM in loadsAsNew(). That is wrong for supplier documents keyed on GHSBM/GHSMC and for settlement lines that hold a DJ_ID instead of goods. It is also wrong for kinds without a line table at all. The kind table should carry partnerCodeField, partnerNameField and storedLineField, and the record should read those. That is better than special-casing type codes inside DocumentRecord, because every kind-specific fact then stays in one declaration that the schema test can check.

In this schema test I pin down the invariants that keep the declarations honest. The partner code and name are either both set or both empty, and whichever is set must be a real header column. storedLineField must be empty exactly when lineTable is empty, and when both are set the field must exist in the line table. A typo or a half-declared kind then fails here, not silently at save or load. Header-only kinds must fall back to whether the header row is stored.